When the host deletes a media probe in a sandbox, or under a tool, that allows process descriptors but refuses pidfd_send_signal, ending the probe goes wrong. The host keeps trying to stop a probe it cannot signal, and probably stalls for the whole end timeout. In that case the host should simply let the probe go and not wait for it: the probe ends by itself, with everything it started, once its socket closes. We also need a test that shows such a probe still ends.

Today EndServer, given the probe's process descriptor, calls pidfd_send_signal for SIGCONT and then SIGTERM and ignores the result of both. It then polls the descriptor until a deadline kEndMilliseconds away and, per its comment, kills a probe that has not ended by then. That works when signals get through. If a seccomp sandbox answers pidfd_send_signal with an error, none of the signals arrive. The probe probably only ends once its socket closes, so the poll probably runs until the deadline, and the kill after it fails the same way. Each deletion then probably costs the full end timeout and achieves nothing.

The existing comment already covers the case with no descriptor at all: nothing is signalled, and the probe ends when its socket is closed. I want a refused signal handled the same way. The send lambda will report whether the call worked, and EndServer returns right away if the first send, SIGCONT, fails. One detail matters here. ESRCH means the process is already gone, not that signals are refused, so it counts as a success and the code goes on to reap. Checking only the first send is enough, because a filter that refuses one signal will refuse the others. I prefer this to shortening the wait or guessing from the errno value, since the descriptor gives no other way to end the probe.

On the test side, DenyProcessDescriptors already builds a seccomp filter. A second filter for pidfd_send_signal needs the same architecture check, the same ENOSYS deny value and the same prctl steps. I will move kArchitecture and kDeny to file scope and pull the NO_NEW_PRIVS and SECCOMP_MODE_FILTER calls into a shared SetFilter that returns why it failed, or an empty string. One edge case: the old #else branch returned early inside the function. At file scope, kArchitecture becomes 0 on other architectures, and SetFilter reports "no filter for this architecture" when it sees that. Tests then skip instead of installing a filter that compares against a meaningless architecture. DenyProcessDescriptors keeps its follow-up check that pidfd_open really fails.

The new filter is small. It loads the architecture and allows any foreign one. Then it loads the syscall number, denies SYS_pidfd_send_signal with kDeny, and allows everything else. Installing it with no-new-privs is permanent for the process, so the test must run inside InOwnProcess, like the existing descriptor test. If the filter cannot be set, the report starts with kCannotHere and the test is skipped rather than failed.

The test has to pin down the real promise: a probe that was let go still ends. It creates a CMediaProbe and asks for a mesh verdict so the server is actually running. It records ServerPid, then resets the probe. It expects AllEndWithin on that pid within one minute. That shows deletion did not leave a stray process behind, even though the host never signalled it. Deleting quickly is the intent, but I won't assert timing, since that would make the test flaky.

The other call sites of EndServer, if there are any, still need a look. They should not assume the probe has been reaped when EndServer returns early. In the no-descriptor path that assumption already fails, so they probably cope.